Today only plays, mode switches and the start-page check go through the player session, and even those are not run faithfully. Of the plays asked while another runs, only the last one survives. A repeated mode switch or start-page check is folded into one. Choosing a channel drives the browsers directly, so it can cut into a play that is still waiting on the player page. Anything asked before start-up finishes runs too early. A play also puts the side browser on screen, where it covers the player while the play waits. I want every request the user makes of the browsers to run exactly once, one at a time, in the order asked, and anything asked during start-up to wait until the program is ready.

Right now `request` logs the request and handles it by kind. A play erases every play already waiting, so only the newest one stays in the queue. A mode switch or start-page check is queued only if none of its kind is already waiting. If `m_running` is set, it returns and leaves the work to the outer loop, which runs each queued entry once the nested event loop of the running one has returned. That loop is the only thing keeping requests apart. Anything that bypasses it, like `ChannelController::chooseChannel`, which hides the player, reloads the player page and navigates the content browser, can land in the middle of a play's nested loop and pull the player page out from under it. There is also no idea of "not ready yet": a request made during start-up runs straight away.

I'll turn the session into a plain first-in, first-out queue where every request runs once. Dropping and deduplicating go away, and the log line becomes "waits its turn". Channel display, showing a page in the player browser and pure window steps become request kinds of their own. `chooseChannel` then becomes a single `request` call on the session it now receives, and `describe` keys off whether there is an address rather than `isPlay`. Some requests belong together, such as a later start's window step followed by its plays. A vector overload queues those in one go, so nothing can slip in between them. The session starts closed; `open` runs whatever has built up. Start-up's own steps must still go first, so `runNow` runs a single request directly, but only while the session is closed and nothing is running. I won't add a separate "busy" guard in each caller, because that would just bring back the bypass problem.

Nested event loops mean the session can be destroyed while a request is running. That is why `bindPlayerDocument`, `clickModeSwitch` and a new `runOne` will return false when that happens. They'll check a `web::Lifeline` watch in place of a `QPointer`, the same pattern the catalogue and film-list code are moving to. During shutdown every fetch is aborted, so `quitting()` can read `web::fetchesAborted()` and stop draining the queue. `beginPlay` will stop showing the side browser, since it would otherwise cover the player for the whole wait. It still navigates the side browser to the cloud page.

Tests should cover the following:
- Several plays asked during a running play all run, in the order asked.
- Repeated mode switches each run.
- Requests made while the session is closed wait until `open`, and `waitingCount` reports them in the meantime.
- `runNow` runs ahead of the waiting requests.
- Destroying the session during a nested wait ends cleanly without touching freed state.
- A channel choice made mid-play runs only after the play finishes.